The label-printing screen shows the gross and net weights, but not whether the scale reports them as stable, moving or at zero. Operators need to see that state beside the weights. It must also clear when the scale disconnects, so that no stale state remains on screen.

Today aplicaLeitura handles a reading by switching the confirm button and its lamp on or off according to r.confirma. Then, if the reading says so, it runs ConfirmaPesagemAutomatica. Nothing tells the operator what the scale itself reports about the weight. I plan to add a mostraEstadoBalanca call that fills the new label from the same ResultadoLeitura. I place it after the confirm handling and before the automatic confirmation, so the panel matches the reading before any automatic step acts on it. It reads from the reading already in hand rather than from a second query to the device, which keeps the two consistent.

The edge case is losing the scale. balancaDesconectada already drops the reading and runs Timer1Timer. I clear the state there too, before the warning box, because the box blocks and the label must not show a stale "stable" meanwhile. Timer1Timer also clears the label when the status lamp goes dark, which covers a dropped connection that never reaches balancaDesconectada. A test should check two things: a stable reading shows its state, and a disconnection empties the label before the warning appears.